Typed or saved queries of any length are accepted today. A very long one is read whole before anything happens, and when it fails, the operator sees the engine's own error or a misleading "nested too deep" message. One query's text should have a bound of 65536 characters. Anything longer should be refused at once, with a message giving its length and the bound. The one-statement and table-refusal tests must still check what they were meant to check. One reason is that a comparison written directly as a select-list value is now refused, as Oracle refuses it.

The one-statement test builds a saved query of about 8 MB: a comment holding 999 semicolons, then a second statement at the end. With a Stop standing from the start, it expects "The query was stopped by the operator." With an empty watch, it expects the second-statement refusal. Once a query's text has a bound of 65536 characters, that 8 MB text is refused before the check reads it, so both expectations would test the wrong thing. I give the test a watch named `unbounded` whose `maxTextChars` equals `saved.size()`. I build the stopping watch as a copy of it, so that both carry the raised bound, and the stop and the second statement are still reached. A third expectation with the default watch then pins the new refusal. Its exact text is "The query's text is N characters long, longer than the 65536 characters one query may have.", with N being `saved.size()`.

The refused-tables test also needs a look. Its sub-select route writes `MAX(%2) = %3` directly as the value of a scalar sub-select. Oracle refuses a condition as a select-list value with ORA-00923, and the query builder now answers that way too. So that route would be refused for a reason unrelated to the refused table or column, and it would no longer prove that the table stays unread. I wrap the comparison in `CASE WHEN MAX(%2) = %3 THEN 1 END`. That form is legal, still reads the column through the sub-select, and leaves the route exercising the refusal it was written for.

Other suites change with this. The translation tests that fed very long joined texts and accepted SQLite's own message, and the one that fed a long nested text and expected the nesting message, now expect the length refusal. The translation-stop test raises `maxTextChars` on its watch so that it still reaches the translation. I keep the bound on the watch rather than as a fixed limit, because tests need to push past it on purpose.